When a line's minutes go back in time, the error message prints both times with the stream's default precision. If the two values differ only beyond the sixth significant digit, the message reads something like "its 12.3457 minutes come after line 4's 12.3457", which looks like no fault at all. The message should print the two times with enough digits that the reader can see which one is smaller.

In minutesFault, the "goes back in time" message streams minutes and lastMinutes straight into an ostringstream. That uses the default of six significant digits. The check itself compares the full doubles (minutes < lastMinutes), so values that differ only in later digits trigger the fault but print identically. I want a small helper that formats both numbers at the same precision. It starts at six digits, so ordinary cases still look the way they do now, which the comment ties to matching the file's own values, and it adds digits until the two strings differ. It stops at 17, where any two distinct doubles are told apart, so the loop always ends. I pass the pair through a structured binding.

I leave the negative-minutes message alone, since it involves a single number and needs no comparison. Setting a fixed high precision everywhere is the other option, but it would turn most messages into noise like 12.300000000000001. A test should cover two cases. Two times that differ only past six digits should appear distinct in the message. Two times that differ plainly should still print with six significant digits, as before.